Other parts of the tool, such as repair and the damaged-container report, need to ask whether a recovery file's copy of the container header can be trusted. Today only the internal admissibility rule can answer that. It should be a public check that follows the same rule the recovery set uses, so that callers stay consistent with it.

Right now `Admissible` does two jobs. If the authority is sound, it first requires that the header copy match the authority's header byte for byte. After that it reads the digest block out of the carried copy. If the block reads, the recovery header has to agree with it through `AgreesWithBlock`, and where the block has a stub digest, that digest must equal `header.StubDigest`. That second half has no dependence on the authority, and it is exactly the question other code needs answered: is a recovery header's copy of the container header sound? Repair and the header-damage reporting probably want to pick a copy without going through an `Authority`.

So I'm moving the block check into a non-static `CarriesSoundHeader`, declared in the header alongside `ReadRecoveryHeader`, and having `Admissible` call it. Copying the logic into the callers is the alternative, and copies would drift apart. The new function's contract differs from what `Admissible` does in one way. It returns false when the copy has no readable block, whereas `Admissible` still allows that case through its own `!ReadDigestBlock` guard. That means the block gets read twice, which is cheap enough. Tests should cover a set made before the stub digest existed, with the field cleared and the block resealed. There, `HasStubDigest` is false and the header should still be accepted. They should also cover a copy whose stub digest doesn't match, which must be rejected.